Matching against a very long list of texts or patterns uses far too much memory. Every compiled pattern carries machine code for both complete and partial matching, which costs kilobytes each, even though partial matching only matters for streamed values and a long list gains little from machine code past the first many entries. Memory should stay bounded for large lists while common cases keep their speed. Separately, whole-word patterns with a syntax error report an error offset that does not point at the right place in the user's pattern.

Right now `RegexEngine::compile` always calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE | PCRE2_JIT_PARTIAL_HARD`. So every pattern gets two JIT blocks. Only streamed values need partial matching, and the interpreter can run those without JIT code. The partial block roughly doubles memory per pattern for little gain, so I am dropping it and keeping only `PCRE2_JIT_COMPLETE`. That still leaves about 2 KiB per pattern. When `TextMatcher::buildPatterns` compiles tens of thousands of entries, that adds up. I am adding a `jit` flag to `RegexEngine::Options`. It defaults to true so current callers are unaffected. `buildPatterns` sets it only for the first 10000 patterns; the rest fall back to the interpreter. A fixed cap is simpler than a byte budget, and it keeps the early entries fast. Since `Options` gains a field, I also spell it out in the internal `compileOne` call in `make`. JIT does not matter there because that code is freed or handed on without JIT.

While I am in `make`, I am fixing the error offset for the whole-word wrapper. `wrappedOffset` is measured in the wrapped string, which starts with the "(?<!" + `kWordClass` + ")(?:" prefix. The current code only caps that value at `pattern.size()`, so the reported offset is shifted by the prefix length. I will build the prefix once as `opening` and reuse it for both closing variants. Then I clamp the offset into the span the pattern occupies and subtract the prefix length. Errors that fall in the prefix map to 0, and errors in the closing part map to the pattern's end.

Tests should pin down three things. Patterns compiled with `jit` false still match correctly, including partial matches on streamed values. A list longer than the cap still matches every entry. And a whole-word pattern whose error shows up only once it is wrapped reports an offset inside the pattern, at the expected position.